The design state still keeps its flags, such as SwitchesGiven and the per-type UseLines, as numeric Basic-style booleans. That forces an IsTrue wrapper at every test. These flags should be ordinary C++ bools so the drawing code reads plainly and cannot confuse a numeric flag with a real value.

In this renderer, DrawsLines tests UseLines for the current design type through IsTrue, and DrawAngle picks its reach (AngleReach, or twice that when no switches are given) through IsTrue(s.SwitchesGiven). Both wrappers only exist because the fields hold -1/0 style numbers. Once the state fields become bool, the wrappers are just noise. I could keep IsTrue around with a bool overload, but then the old numeric form would live on and stay in use. Dropping the call and testing the field directly is simpler. Behaviour should not change: the bounds check on DesignType still guards the UseLines index, and the reach choice keeps the same branches.

The same edit has to be made in the other renderers, the design loop and the record loader. I expect the loader's field tables, which wrote -1/0 into the flag fields, to need rework. A test should confirm that angle reach doubles only when SwitchesGiven is false, and that an out-of-range DesignType still means no lines.